The export dialog offers the plot path choices and the pen-up/pen-down figures only for plotter files. An SVG can be made plot-ready, so its dialog should offer them too. On the command line, though, an SVG must still accept the plot path options only together with --plot-ready, with today's message when they come without it.

The check that asks a plotter writer whether it takes its options (a paper the plotter has not, a misspelt placeholder) lives only inside the command-line option check. It should be usable wherever export options are settled, with the same "the HP-GL options: …" style of error.

Today checkPlotOptions accepts a plot path option when the format takes TakesPlotPaths, or when it takes TakesPlotterSvg and picture.svgPlotReady is set. Afterwards it builds a small two-colour trialDrawing and writes it into a QBuffer. It calls writeHpgl, writeGcode or writeThetaRho according to the format's flags and prefixes the writer's reason with the format name. Both the drawing and the buffer are private to this file, so nothing else can ask the same question before drawing.

I want the SVG entry in the export format table to carry TakesPlotPaths, so the dialog works out plotter figures for it. In the window's export code that probably means filling choices.figuresOf from the canvas snapshot whenever the format takes plot paths. That breaks the present condition, though: with the flag on SVG, the first half of the "or" would let --plot-sort and the others through without --plot-ready. So I reorder the test. A format that takes TakesPlotterSvg is decided by picture.svgPlotReady alone; any other format is decided by TakesPlotPaths. I note in the header that an SVG's TakesPlotPaths counts only with svgPlotReady.

The trial write moves into a shared function next to plotFiguresOfList. It switches on options.format and returns the writer's reason, or an empty string for formats without writer options. checkPlotOptions then only names the format for the prefix: HP-GL, G-code, or sand table as the remaining case, which is only reached when a writer complained. It calls the function only when a format was given, so a missing format still yields no complaint. The QBuffer include moves with the code. One assumption needs checking: the function reads picture.format, not the format argument, so the two must agree wherever checkPlotOptions is called.

Tests should cover four cases. An SVG with a plot path option and no --plot-ready is refused with the existing message, and accepted with it. An HP-GL file with a paper the writer rejects still fails with the "the HP-GL options:" prefix, and likewise for G-code and sand tables. PNG or PDF output, or no format at all, returns no error.